FolderNameIndex::NamesOf builds its list of spellings by walking the folder with std::filesystem, while other folder-reading code in the project goes through its own listing helper. The index should read folders the same way as that code, keeping today's behaviour that an unreadable folder just contributes no spellings.

Right now NamesOf caches an empty set for an unknown folder, then walks std::filesystem::directory_iterator over it ("." when the folder string is empty). It stops quietly on the first error and inserts each filename. The cache entry is created before the walk, so a failed walk still leaves a cached, possibly partial, set. SuiteWalk, the udev label lookup and others are moving to ListFolder, which fills a vector of ListedItem, so I'll do the same here. That lets the file drop <filesystem> and include <utility> and <vector>.

I ignore ListFolder's boolean result on purpose: an unreadable folder has no other spelling to offer, and whatever got listed still counts. Moving item.name into the set avoids copies. I'm assuming ListFolder leaves out "." and "..", as the SuiteWalk code now relies on, but that's worth confirming. A test should pin down that an empty folder string reads ".", that a missing folder yields an empty but cached set, and that the first listed spelling wins when names collide.